The records loop spends part of every dispatch turning the current address back into a record and into its slot in the table of where each record's code runs. That is two indexed lookups per record on the hottest path of the interpreter. Fused kinds also find their second or third record from the address each time. I want the loop to hold the current record directly and reach its dispatch target from that record in one step. Quickening, the pump's countdown, Past records and both counting modes must behave exactly as they do now.

Today the Cursor carries `records` and `address`. `record()` returns `records[address]`, and each kind ends with `goto* runAt[c.address]`. An empty asm keeps `c.address` and `runAt` in registers. Fused kinds reach the following record through `c.records[c.next()]`, and the three-record ones through `c.records[next + 1]`. `TEKKEL_COUNT(NEXT)` reads `records[NEXT].kind` to skip Past records. So every step turns an index into a record address for the step, and again into a table slot for the jump. Each of those needs a scale and an add, computed from a value the compiler cannot carry across the computed goto.

My plan is to give the cursor a pointer `at` to the current record, and to lay `runAt` out so that each record's slot sits at the same byte distance from the record itself. If the slots are spaced exactly `sizeof(Record)` apart, then `at` plus one fixed `ptrdiff_t` (the distance from `records` to `runAt`, taken once) is the slot. Dispatch becomes a single load through `at + toRunAt`, and the asm barrier pins `c.address`, `toRunAt` and `c.at`. That spacing needs `sizeof(Record)` to be a whole number of pointers, which I'll guard with a static_assert on `kRunStride`. The first `kRecordKindCount` entries, the copy of the loop's table that quickening reads from by kind, stay packed in front. Only the per-record part is spread out.

The obvious alternative is to store the label pointer in the Record. But there are two loops, counted and uncounted, each with its own table in `code.runAt[Counted]`. One field can't serve both, and growing Record by two pointers costs cache for every record. Another option is to keep indexing `runAt` by address and add `at` beside it. That still scales the address in the jump. The spread table costs memory, `kRunStride` times the records, but it is only pointers and is built once in `linkRecords`, which must size and fill with the stride.

Several other places have to follow. `Quicken::set` writes a record's slot and must index `address * kRunStride`. The fused steps should use a new `after(k)`, which reads `at[k]`, in place of the `records[...]` lookups. `after(2)` covers the step-compare-jump and length-compare-jump chains. The var pair that moves the cursor onto its second record must bump both `address` and `at`, or the second step would read the wrong record. After every step the loop sets `c.at = records + next` before `c.address = next`. For the common `address + 1` return, the compiler can probably fold that into an increment of `at`. `TEKKEL_COUNT` can then test `c.at->kind`. In the countFirst path, `next` is `c.address` and `at` was built as `records + address`, so they agree. The cursor's initialiser gains `records + address`.

Edge cases: `toRunAt` is a difference between two separate allocations. That relies on a flat address space, which the labels-as-values code already assumes of GCC and Clang. The negative returns (kFull, kFailed, kPast, kSlowFrom) jump to `stop` before `at` is recomputed, so no out-of-range pointer is formed. The stop path still reports `c.address`, which stays maintained. The `CompiledScript` comment on `runAt` should now say the places lie as far apart as the records.

Tests should pin down a few things. Quickened arithmetic must still switch twins and run the twin's code, which proves the strided write lands in the right slot. Every fused kind, including the two- and three-record chains, needs the same results and flags in counted and uncounted runs. A countdown that expires on a Past record and one that expires on a normal record must behave as before. Scripts large enough that the strided table is well past the kinds copy should show that slots don't overlap.